A page footer that prints the running line number ([Line#]) shows the wrong value. When a data row does not fit on the page and moves to the next one, the footer of the page being closed already counts that row, so it is one higher than the last row actually printed on that page. A footer such as "[Line#] items" should report the number of the last row on its own page. Data rows must keep printing their own numbers 1, 2, 3 and so on as they do today.

Today `Scope::system` reads `Line` and `LineInReport` live from the `Run` whenever an expression is evaluated. In `layOutRows` the run increments `m_line` and sets `m_lineInReport` before it places the data band. That ordering lets the data row see its own number. But if placing the row triggers a page break, the footer of the closing page is laid out while the counter already includes a row that has not landed on that page. So the footer is off by one.

Moving the increment after `place` would fix the footer, but then the data row would see the previous row's number. So I give each `Scope` its own copy of the two line values. The constructor takes them from the run when the scope is created. A data row's scope is given its own values explicitly, `m_line + 1` and `r + 1`, through a small chaining setter. The run's counters advance only after the row has been placed. Footers, headers and group bands created during the break then see only the rows already committed. Group headers before a row are placed before the increment in both orderings, so their value is the same as before. Taking the values when the scope is built, not when an expression is evaluated, is what makes this work. I still need to check that the footer's scope is built at break time and not cached earlier.

In the test, the product list design gets a small footer text with the name "sayfaSonu" reading "[Line#] ürün". For every prepared page, it must equal the last "hucre0" text on that page followed by " ürün". The existing check that data rows print 1 through 120 stays, which pins down that row numbering does not shift.